Keyboard users of skinned dialogs can't see which control Tab has reached, so they can't tell which button Space or Enter will press. The focus logic already ignores Space and Enter on controls that got focus only from window activation. The visible mark should follow the same rule: it appears on a control reached by Tab and never on one focused silently by activation.

The keyboard-access test already checks the behaviour side of the rule. A button focused with Qt::ActiveWindowFocusReason, like BUTTON_MINIMIZE, ignores Space and Enter, so those keys stay the window's Play. A control reached through TabTo, like CHECK_MUTE, responds to them. What is missing is anything the user can see. The plan is a CSkinKeyboard child object on the skinned dialog that tracks which widget is keyboard-marked and exposes it through MarkedWidget(), so it can draw the focus cue. Keeping this in one child that the dialog owns, rather than in each control's focus handling, gives a single answer to "which control is marked". That one answer is what the skin draws and what the test reads.

The test should fetch that object with findChild, assert it exists, and check two things. After activation focus, MarkedWidget() is null, even though a widget holds Qt focus. After tabbing to CHECK_MUTE, it returns that check box. The edge case is exactly the gap between "has focus" and "is marked". The mark has to follow the focus reason, probably only tab and backtab, and not hasFocus(). The dialog setup, probably in ShowOnDeluxe or the skin loading, still needs a look to make sure the helper gets created.